A bad drive map named by GKLINK_DRIVES is noticed only when the map is first used. That can be deep inside the viewer's work, and at that point the process prints and exits from library code. I want the viewer to load the map once at start-up. If it is broken, the viewer should report the error and exit with status 2 before doing anything else.

Right now `_AnswerOption` handles --help and --version, then sends "--host-path" with arguments straight to `_PrintHostPath`. The drive map loads lazily inside `ClDriveMap::Inst()`, which calls fprintf and std::exit(2) on a load failure. Loading is moving to an explicit `ClDriveMap::LoadProcessMap(strError)` that returns the error, and `Inst()` will assert that loading happened first. So the viewer has to call it itself. I call it after the usage check and before both the --host-path branch and the -1 return, so a path or a file to show always has a map. Help, version and usage errors still need no map.

Putting the load before --host-path means the usage check has to run first. A bare "--host-path" (argc == 2) still goes to usage and returns 2. The error message is printed as-is followed by a newline, and the exit status is 2. Other programs, such as the settings stress tool and the tests, also need to call the loader. A test should pin the error text for a bad section.